The scenario header's struct members (Sample, StepBlock, TraceRange, Scenario) are indented with two spaces, but most of the codebase uses four. Other files have drifted the same way, with stray comment alignment and line wrapping. The files should be brought into one consistent formatting style so the code reads uniformly and diffs from future edits stay limited to real changes.

In this header, the members of Sample, StepBlock, TraceRange and Scenario sit two spaces in from their struct keyword. The sibling script state header has the same two-space layout in DeviceNow and State. Most of the project, such as ReportLimits and the Ring class, already uses four spaces. There is no behavioural problem. The inconsistency makes any future edit to these structs show up as noise. I'm reformatting with the project's formatter settings rather than picking styles per file by hand. The same run also realigns trailing comments, joins constructor initializer lists onto one line where they fit, and splits long statements at the column limit in tests and elsewhere.

For this file the only change is re-indenting member declarations to four spaces. The trailing comments keep their relative alignment. The enum inside Sample, the default values, the field order and the comment text all stay exactly as they are. Nothing semantic moves, so no test needs to change or be added. The existing build and test suite passing unchanged is the check. I should confirm the formatter output is stable, meaning a second run changes nothing. That way later commits don't reintroduce churn.